Several source files each carry their own private helper for trimming whitespace, and some also have their own case-folding helper. The copies disagree about which characters they strip. I want one shared trimming routine in the platform text utilities that every caller uses, so the behaviour is consistent and defined in one place. Each caller should still strip exactly the characters it strips today.

In the recordset code, an anonymous-namespace `Trim` strips spaces and tabs from the comparison string passed to `RecordsetImpl::Seek`, and the result is then checked against "=", "<", "<=", ">" and ">=". The trace code has its own `Trim`, which strips only spaces. The trace core also has `LTrim`, `RTrim` and an ASCII `Upper`. The profile reader has a view-based `Trim` over " \t\r\n\f\v". Because the stripped set differs from file to file, a plain swap to a single default would quietly change behaviour.

So I am moving every call site to the shared `platform/text.h` helpers and deleting the local copies. Where a caller depends on a non-default set, I pass that set explicitly. `Seek` calls `plat::Trim(comparison, " \t")` so that a tab around the operator is still accepted. The callers that strip only spaces rely on the default, and I still need to confirm that the default is space-only. A test should check that `Seek` accepts an operator padded with tabs and spaces, and that it still rejects an unknown operator.